The desktop app starts the scheduler window, but nothing drives the engine afterwards, so scheduled jobs never run while the window is open. The engine should wake when something is due and sleep in between, as the daemon does, and stop once the window closes.

Right now main builds the window, calls window.start with the application arguments, and hands control to app.exec. Nothing in this path wakes the engine later. Unless the window drives it itself, which I still need to check, the desktop build only acts at startup. The daemon, voltraned, already has a loop that works out the next moment something can happen and sleeps until then. I want the same behaviour here without writing a second scheduling loop inside the GUI code.

So I'm adding an EngineTimer in its own header. It takes the window's engine, the launcher, the registry path, and a predicate that reads !window.isClosed() so it stops once the window is gone. It starts after window.start, so the engine is set up before the first wake. I'm also putting the include block back in alphabetical order.

A test should check that the timer does not fire after the predicate returns false, and that it wakes at the next due time rather than polling.